The HUD panel with its counters is drawn over screens that have no battlefield, such as the shop, profiles, gem shop, reset-upgrades and modal messages, so stale level counters show there. Also, the final leak can briefly show negative lives, like "-1/25", before the defeat sets them to 0. The panel should appear only with the battlefield, and lives should never read below zero.

Right now `HUD::Draw` draws the panel unless `HidesPanel` lists the state. That list only has episode select, level select, main menu, splash screens and the intro video. Every other screen gets the panel, including the shop, profiles, modal message, gem shop and reset upgrades, which are drawn without the battlefield. The map already makes the same decision for itself: `NQMap::Draw` has its own list of raw state numbers in `IsWorldState`. I'd rather not keep a second hand-written list that can drift. So I'm moving that decision into one named predicate, `screen::ShowsBattlefield`, and using it in both places. The HUD then shows the panel exactly when the map draws the world. That covers playing, the in-game menu, won, lost and the unlock message. The new-profile-name and restarting screens don't get it. The draw-by-state test table has to change to match, and the new states need to be added to it.

For lives, `UpdateLivesText` formats `map->mLives` as it is. The last leak can push it below zero before the defeat code sets it to 0. Clamping with `std::max(map->mLives, 0.0f)` only affects the display and leaves the game logic alone. Both arguments are floats, so the overload resolves cleanly. I still need to check that `<algorithm>` is included. A test should set max lives to 25 and try -1, -0.5 and -25. Each should read "0/25".